The test BMP builder always writes a grey-ramp palette, so there is no way to produce an indexed test image with specific palette colours. We need fixtures where the palette actually holds chosen colours, both from code and from grid2bmp's text grids, to check that colours are carried through correctly. Any indices left unspecified should still get the grey ramp, and existing images should come out unchanged.

Today `append_palette` writes, for each of `entries` slots, a grey level of i*255/(entries-1) (0 when there is only one entry) as blue, green, red and a zero reserved byte. The comment says the palette plays no part in the conversion, and `BmpPicture` has nothing that could carry colours. I'm giving `BmpPicture` a vector of 0xRRGGBB values, with empty meaning a grey ramp, and passing it through `encode_bmp` into `append_palette`. For each slot it uses the caller's colour when the index is within the vector and the grey level otherwise. Splitting the value into blue, green, red bytes matches BMP's BGRA order. Filling the tail with grey rather than zeros keeps a partly given palette meaningful, and an empty vector produces the same bytes as before.

Edge cases: colours beyond `entries` are ignored, since the loop only runs to `entries`. Bits above 24 are dropped by the byte casts. grid2bmp needs to parse a "palette:" line of hex values and pass them on. Tests should pin the BGR byte order of a given colour, the grey fill after a short list, and identical output when no colours are given.